Checking a signed document's signature can take an unbounded amount of time. A document may carry any number of certificates that copy a signer's identifiers, and each one is tried with a public-key operation. RSA keys with very long public exponents make each try slow. The work per signer should stay bounded. A repeated certificate should be tried only once, and a key with an absurd exponent should not be tried at all. A genuine certificate that turns up among a reasonable number of look-alikes must still verify.

Today findSignerCertificate walks every candidate. It skips only those where CMS_SignerInfo_cert_cmp says the certificate does not name the signer. Every certificate that does name the signer is tried, and firstNamed records the first such one, which is probably what gets reported when nothing verifies. The number of tries therefore grows with whatever the document carries. Nothing stops the same certificate from being tried many times, and nothing stops a key whose exponent makes a single check slow.

I'll keep a vector of certificates already tried and cap it at 16. When the cap is reached the loop stops. A candidate is skipped, and not counted, if X509_cmp finds it equal to one already tried. It is also skipped if it is RSA or RSA-PSS and its public exponent is longer than 64 bits, or cannot be read at all. Real keys use small exponents, so 64 bits is a generous limit. I check the exponent before the key is used rather than putting a time limit on the check, because the check itself is where the cost lies. Since skipped candidates are not counted, duplicates and oversized-exponent keys do not use up the 16 tries. Non-RSA keys pass through untouched. The exponent read needs core_names.h and a BignumPtr from the handles header.

The tests need a way to make such keys. The test certificate writer gets a hugePublicExponent option: an RSA public key whose exponent is odd and roughly half the modulus. The tests should pin down four cases:
- With 15 distinct look-alikes first, the genuine certificate still verifies.
- With 16 look-alikes first, the signature is not verified and "CN=Mallory 0" is named.
- One look-alike repeated 20 times still lets the genuine certificate verify.
- 16 huge-exponent look-alikes do not block verification.